A rollback journal left beside a bank after an interrupted write can still be replayed into a different database that now sits at that path. The present check catches a smaller file, and a file whose page-1 change counter is wrong. It does not catch the case where the journal's first record is some other page. Then an equal-sized or larger other bank, or the same bank a few commits later, passes, and SQLite overwrites it with foreign pages. A journal must be replayed only into the exact bank and state it came from. Otherwise it must be refused, with both files left untouched.

Today `journalFits` reads the journal header and compares the original page count times the page size recorded in the header against the bank's size, refusing only a file that is too small. Then, if the first journal record is page 1, it compares that saved page's change counter with the bank's current one and accepts equal or one more. When the first record is not page 1, nothing more is checked. So any file at least as large as the original is accepted. That covers another bank of equal or greater size, and the same bank after later commits. SQLite would then write stale or foreign pages over it.

SQLite's own journal header holds nothing that identifies the database, so I cannot fix this by reading more of what is already there. I want each bank to carry an id in the header's application_id field, at offset 68. I also want each journal our programs write to carry that id plus the change counter the bank had when the write began. `giveBankItsId` sets a random nonzero id on first open when the field is 0. It uses a zero busy timeout because a later open can retry. A blank copy and a read-only bank keep id 0. The tag is written through `InstallJournalTagging` and read back with `ReadJournalTag` at `kJournalTagOffset`. How the bytes get into the journal still needs a careful look. The test below opens its own raw sqlite3 handle, and its journal must be tagged too, so the tagging probably has to apply process-wide once installed.

In `journalFits`, a tagged journal is refused unless the bank's id equals the tag's id and the bank's counter is the tag's counter or one more. A write may have reached page 1, so one more is allowed. A tag with id 0 comes from the write that assigns the id, and it falls through to the old size and page-1 checks. So does an untagged journal from an older copy. I read the bank's first 100 bytes once and reuse the counter for the page-1 comparison.

One edge case is the id write itself: it happens on a bank that has no id yet, which is why id 0 falls back. Another is that two copies of one bank share an id. There the counter check is what separates them, and a copy two commits on must fail it.

The test must build real journals of writes that were cut off, not hand-made ones. I can set a tiny cache_size, open a transaction and insert enough rows that pages spill into the file. Then I copy both the journal and the half-written bank before rolling back. I do this twice: once beginning with CREATE TABLE, so that page 1 is the first record, and once without. I check which page the first record holds by reading the header's sector size and the page number at that offset.

Each journal is then placed beside four files: the blank bank, which is smaller; a copy with only a new application_id, asserted to be equal in size; a larger copy with thousands of rows and a new id; and the same bank after two single-row commits. For each, the query must fail with a status that names the journal's native path, and both files must stay byte-identical. Last, beside the cut-off copy, the journal must be replayed: ten notes, the journal gone, and the integrity check reporting "ok".